Today the data home folder is created, made private, as soon as it is looked up, even by runs that write nothing there. Sometimes that folder lies inside another user's home, for example when sudo keeps the caller's HOME. The data home should be made only when something is actually written into it. It should never be made inside a folder that belongs to another user. Tests also need a reliable way to point the data home somewhere.

Right now the cache-key test points the data home by setting LOCALAPPDATA through ScopedEnv. A comment says this works because the data home is fixed on first use and no other test in the file asks for it. Another test sets LOCALAPPDATA and XDG_DATA_HOME together to cover both platforms' lookups. Those tests depend on lookup order and process-wide caching, so they are fragile. Once the home is no longer created at lookup, the override should set the home directly instead of steering the environment variable search.

So I'll switch these tests to a ScopedDataHome helper that takes the QELP folder itself, here dir / "QELP". With the helper in place, the comment about first use is no longer needed. The test still has to pin two things: mediaCacheDir() is dir / "QELP" / "media_cache", and that folder does not exist until a write happens. The other test files need the same swap. The data-folder search tests should expect no home folder to be created, and the test about a link planted on the way to the home goes away.